The uF_vb sound entries (SoundDeviceCount, PlayTune, PauseTune, ResumeTune) and the standard MusicSystem sit outside the music namespace, while the rest of the music code lives inside it. They should be brought under music so the module has one consistent namespace and callers reach them as music::uF_vb.

Right now the file opens an anonymous namespace at global scope. Inside it, StandardMusicSystem forwards deviceCount, PlayTune, PauseTune and ResumeTune to the global uF_vb functions. MusicSystem::standard() is also defined at global scope and returns a static StandardMusicSystem. The uF_vb header and its source are moving to music::uF_vb, so the unqualified uF_vb:: calls here would stop resolving. The MusicSystem definition should also sit in music with everything else. I'll wrap the whole file in namespace music, keeping the anonymous namespace nested inside it, and close it after standard().

Inside music, a bare uF_vb:: would already resolve. I'm still writing music::uF_vb:: in full so the forwarding target is obvious at a glance and matches how the tests will spell it. The MusicSystem declaration in its header probably has to move into music as well, and that still needs a look. Any other callers of uF_vb:: or MusicSystem need the new qualification. The uF_vb tests will call music::uF_vb:: and should still pass: a device count of 1, non-zero starts, and zero when stopping, including a stop when idle, under the dummy driver. With no device they should still report 0 devices and print nothing.